The study tool can export the cohort figure and write a PDF report, but R's model results appear in neither. When a mixed model has been fitted to the subsidence data, there is no way to get a paper-ready figure of the model's means. The wanted figure shows the model's mean subsidence for all hips, with each group drawn in the same look as in the cohort figure. It should be exportable as PNG, SVG or PDF, like the cohort figure, and it should also appear in the study report. When R is missing or fails, the tool should report plainly that there is no model figure, and the report should still be written without it.

Today CohortFigureInTemporary does the whole export job on its own. It checks that the extension is png, pdf or svg and rejects anything else with a message. It sizes a QSize from widthMm and CohortFigureHeightMm at kFigureDotsPerInch, wraps a PainterSurface over the page, and calls DrawCohortPlot(CohortPlotOf(...)). None of that is specific to the cohort plot except the height and the one drawing call. A second figure could copy the function. I would rather split it. PaperFigureInTemporary will take the path, the width, the height, and a std::function that receives the Surface and pixelsPerMm. CohortFigureInTemporary then becomes a short call to it, passing CohortFigureHeightMm. That keeps the extension check, the DPI and the black-on-white surface setup in one place, so the two figures cannot drift apart.

For the model-means figure I mirror the cohort API. ModelMeansPlotOf builds the plot description from the StudyResult and a ModelResults, reusing each group's cohort look so the colours match across figures. ModelFigureInTemporary takes a ModelResults pointer. It is a pointer because the model may not exist when R is missing or failed, and in that case the function returns a Failure that says so instead of drawing an empty figure. DrawModelMeansFigure draws into a QRectF with a QPainter, like DrawCohortFigure, so the report can place it on a page. Its height on paper still needs choosing, probably with a helper analogous to CohortFigureHeightMm.

The report gains a `const ModelResults* model` parameter. WriteStudyReport defaults it to nullptr so existing callers keep compiling. StudyReportInTemporary takes it without a default, so every caller there has to decide explicitly. The report skips the model page when the pointer is null. The header needs functional, model_means_plot.h and model_results.h. The study command's --figure and --report handling, and any new option for the model figure, will need updating where R is run.

Tests should pin down several things. The cohort figure export keeps working through the new helper, with the same pixel size for a given width. A bad extension still fails with the existing message. ModelFigureInTemporary with a null model fails rather than writing a file. With a model present, PNG, SVG and PDF each produce a file. ModelMeansPlotOf gives each group the same look its cohort plot does. The report is written both with and without a model.